When the FAT complete build recovers a lost folder cluster that has no "." entry, it is a later cluster of a folder whose first cluster was never read. If that cluster lists a live file whose first cluster the table shows as free, the volume was probably formatted over with this layout. In that case the live files listed in the unread clusters may have taken clusters from a deleted file of the same folder. Today such deleted files come out as clean recoveries. They should be saved as found and flagged as told, so the user does not trust their contents blindly.

The complete build already runs several passes that mark lost files as told. One tells lost files that overlap each other. Another tells cut-off files that lie in live clusters. A third tells orphan files whose chain a newer folder or file holds. None of them looks at deleted entries inside a lost folder block that was found by its entries alone. The existing test ALostFolderClusterIsVouchedForOnlyWhereSomethingTiesItToT… expects AFTER.BIN to be untold, even though its folder's first cluster went unread. The risk is specific. If the folder was written on a volume that has since been formatted over, the entries we never read may list live files, and those files could have reused exactly the clusters a deleted file left behind. Nothing we read can show that overlap, so the best we can do is say so.

I plan to add one more pass, TellDeletedFilesOfFoldersReadInPart. It runs after the others in CompleteBuildTree and logs its own count. It walks the children of the lost node and picks the blocks that are directories with no first cluster (kFATNoCluster). Those are the folder clusters that were rebuilt without a "." entry. A block only qualifies if it lists a live, non-directory, non-empty file whose first cluster the table reports as kNoInformation. That is the sign of an older volume. For each qualifying block, its deleted files whose first cluster is also free in the table get kFileStateCrossLinked.

The condition needs to stay this narrow. Telling every deleted file in every partially read folder would be simpler, but a block made only of deleted entries gives no evidence of a formatted-over volume. It may simply be an ordinary deleted folder, and telling its files would only add noise. A folder that was read from its "." entry lists everything it held, so there are no unread live files to worry about. Live files themselves are not told by this pass. Deleted files whose first cluster the table still uses are probably handled by the other passes.

The old test's expectation changes: AFTER.BIN becomes told, and its comment should say why. ENDS.BIN and BESIDE.BIN stay untold there. I should check that those entries fail the new condition, not just that the test happens to pass.

The new test should cover three layouts. The first is a dotted orphan folder with a live INOLD.BIN and a deleted XDOTTED.BIN; it sets the older layout, and its deleted file must not be told because it was read from its "." entry. The second is a dotless block with live KEPT.BIN and LATER.BIN and a deleted XGAVE.BIN between them, all free in the table; only GAVE.BIN should be told. The third is a dotless block holding only the deleted XQUIET.BIN and XSTILL.BIN, and neither should be told.